Message boxes across the app decide their default button implicitly whenever a call site passes no default. That makes it unclear which button Enter or a stray keypress picks, especially for risky confirmations like overwriting or discarding unsaved work. Every message box should state its default button explicitly, so the safe choice is visible and deliberate at each call.

In this file, three calls to dialogs.message pass only the text, title, buttons and icon. They are the invalid mark code error in registerMark (OkCancel, Critical), the capacity-too-small error in registerEnvironment (OkCancel, Critical) and the restart notice (Ok, Warning). Nothing at these calls says which button is the default, so whatever the dialog layer falls back to decides it. Elsewhere, MainWindow::ask currently takes an optional default and branches on it. That optional is being dropped so that every message call names its default. Probably the dialog layer's own defaulted overload goes too, and if so these calls would stop compiling without an explicit argument.

For these three I pass ui::Answer::Ok. They are error or notice boxes where Ok is the expected acknowledgement. I keep Ok even for the two OkCancel ones, because registerMark still returns false after the invalid-code box and registerEnvironment still returns the CapacityTooSmall result after the capacity box, whichever button is pressed. I reserve Cancel or No as defaults for destructive confirmations, which I set in the sheet code. A test with a fake Dialogs should check that each of these calls receives Ok as its default.